Dragging items from one session window onto another currently only says "Server to server transfer" is not available yet. Users want the drop to start a real server-to-server copy. The session the items came from should send, the session they land on should receive, and progress and cancel should be shown while it runs. Without this, copying between two servers means downloading and re-uploading.

Today sessionItemsDropped ignores the drag and calls notAvailableYet. The drop target only learns which session the items came from, so it has to tell that source, across processes, to start the copy as master. That means each session window needs an endpoint other windows can post to. I'll put all of the copy's window-side logic in its own FxpSession object owned by the form: the endpoint, the progress window, role tracking, and queuing engine commands until the engine is idle. The form itself only creates it in the constructor, calls listen() in beginSession once the session starts, hands it the drop in sessionItemsDropped, and adds fxp_->handle(m) to the default chain in onMessage, after search_. That way engine messages belonging to the copy get consumed before the fallback that answers unhandled questions.

Edge cases: items dropped on their own window, a drop while a copy is already running, an engine that has ended, and a partner process that disappears mid-copy. Tests should run two forms against two servers and check the pane lines and the files that arrive.